Scripts that drive the app cannot exercise exporting. When a share sheet is in front, for example after exporting workout data, a script cannot tell it to save what it shares. So no scripted run or test can check the exported file's contents. We want a script command, `share <path>`, that saves the front sheet's content to that exact file. It should fail with a clear message when no sheet is in front or when the file already exists.

The script runner already parses commands such as `screenshot` and `back`. `screenshot` requires a file path and reports "screenshot takes a file path" when it has none. There is nothing yet for acting on a share sheet. The sheet's own `saveToFile` writes into a save folder under a name it picks, so a script cannot know where the file landed. I'll parse `share` the same way `screenshot` is parsed, with the same missing-path error. For running it, I'll add a `saveTo(path)` on ShareSheet that returns a `core::Result`. It writes to exactly that path, treats an existing file as an error and leaves it untouched.

In the runner, I first check with `dynamic_cast` that the screen in front is a ShareSheet, and fail naming the current screen otherwise. I create the parent directories, ignoring any error, because the test path sits in a new subfolder. I pass the sheet's error description straight into `fail`, then settle. The test should pin down several things. It should show the no-sheet failure. The saved bytes must match exactly, quotes and newline included. The sheet should be dismissed after saving. A second share to the same path must be refused with the existing file unchanged and that sheet still in front.